When a caller waits for a running program and passes a check on its output, the check is only re-asked on a fixed 10 ms poll. A condition the output already meets can go unnoticed until the next tick, and a long quiet wait still wakes a hundred times a second. If the kernel cannot report a program's end, the wait also falls back to sleeping in short steps. Checks should run as soon as the program writes new standard output, and waiting should otherwise sleep until something happens. A system that cannot report the program's end should get a clear error.

Today `Running::finish` loops until the limit. When a `check` is given, each poll on the pidfd is capped at 10 ms, so the check is re-asked on that tick whether or not anything changed. When `pidfd_open` failed, `pidfd_` stays -1 and the loop falls back to `std::this_thread::sleep_for` in 10 ms steps. So the check's latency and the wait's idle cost both come from a timer rather than from the program. The thing a check looks at is the program's standard output, which goes to a file in the scratch folder. That means the event I really want is "that file was modified".

I will create the stdout file empty before spawning, so a watch can be placed on it. Then I add an inotify descriptor, non-blocking and close-on-exec, watching for IN_MODIFY. In `finish` I poll the pidfd and, only when there is a check, the inotify descriptor as well. The timeout is the whole time left. After each wake I drain pending inotify events so the next poll blocks again. Without a check, output events are never polled, so a chatty program does not wake a plain wait. I prefer this to a tighter timer, which only trades latency for wake-ups. I also prefer it to a pipe for stdout, which would mean copying the output and changing how it is stored.

Dropping the sleep fallback makes the pidfd mandatory. If `pidfd_open` fails after the program has started, the constructor must not leave it behind. It kills the group with SIGKILL, reaps it with waitpid, marks it ended and closes the inotify descriptor, since the destructor will not run. Then it throws with the errno text and names Linux 5.3 as the requirement. Failing to set up the watch throws before anything is spawned. The destructor now also closes the inotify descriptor. The `<thread>` include goes away and `<cerrno>` comes in. The header gains the member and an updated comment on `finish`. Callers that relied on the check being asked periodically, for conditions other than new output, probably need a look.

A test should start a program that prints a line and then sleeps far past the limit. It should pass a check that looks for that line, and confirm that `finish` returns well before the limit with the program killed. A second test should make sure that a wait without a check still returns promptly when the program exits. The error path when `pidfd_open` is unavailable is hard to reach in a test, but it should leave no child running.